The orvex-log tool can only read recorded bytes, from a file, standard input or its built-in sample. It cannot attach to a meter on a real serial line. Users who want a JSON log straight from the instrument must capture the bytes some other way first. I want the tool to read a live line directly, either by device path or by the same COM numbering the window uses. It should run until it is interrupted, and it should optionally stop after a given number of decoded frames or seconds. When the port cannot be opened or goes away mid-run, it should fail with a clear message and a nonzero exit status.

Today main builds a FrameLogger and a TPacketAssembler and always hands off to Run. Run reads bytes from the input file, standard input or the sample, pushes them through the assembler and returns when the source ends. No source ever connects to the meter itself, so a live session has no natural end. The only ways to stop it would be killing the process or counting frames. Neither of those exists yet.

I want the live path to go through the window's own TSerialPortDriver rather than opening the tty with raw termios code here. The driver already knows the line settings, and ConfigureAsCOMM2 applies them. It also owns the COM-number-to-device mapping, so --com N means the same port in the tool as in the window. For --port I set the device path on pnCOM1 and leave that port selected. If Connect fails, the tool exits with status 2 and prints the resolved device path. The driver delivers data through OnReceiveData and reports loss through portLost, and both need a running event loop. So the live mode runs QCoreApplication::exec() and does not poll in a loop. I feed each chunk to assembler.OrvexDATA and flush stdout after every chunk, so a downstream reader sees lines promptly. If the port is lost, the run fails with status 1.

Stopping needs three triggers. For --seconds, a single-shot QTimer is enough. For --frames, FrameLogger has to count the frames it actually decodes and writes, not the raw frames it receives. It also has to refuse further frames once the limit is reached, because one serial chunk can carry several frames and quit() only takes effect once control returns to the event loop. Without that guard, --frames 5 could print six lines. For SIGINT and SIGTERM I use the self-pipe pattern. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end calls quit(), so Disconnect and the final flush run normally instead of dying inside a signal handler. If pipe2 fails, I skip installing the handlers and keep the default behaviour.

The decoded counter increments only after a line is written. A frame that fails to decode therefore does not count toward --frames, which matches what a user expects. The timer takes milliseconds as an int, which is fine for any realistic duration. The options side must change too. LogOptions gains port, com, frames and seconds. The parser has to accept exactly one input source, reject --com outside 1 to 4, reject a non-positive frame count or seconds value, and reject --frames or --seconds without a live line. The old "not both" message becomes a general "give one input" message, and the existing error-case test has to follow it. The usage text must also describe the new modes.

Main only has to pick the route. A set port or com goes to the live runner with the logger passed in, and everything else stays on Run unchanged.

The test should start the virtual meter simulator, read the device path it prints, and run the tool with --frames 5. It should check for exactly five lines and that the last one carries record number 5. That pins both the count guard and the row numbering. It should also run --seconds 0.5 against the same device, expecting exit 0 and some output. After terminating the meter, it should check that a nonexistent device gives exit 2 and the "cannot open the serial port" message. Finally, it should check that the bad combinations are rejected with status 2: --com 5, --port together with --sample, --frames with --sample, and a non-numeric --seconds.